The regex matcher re-imbues its character locale on every call to Prepare, just before each new pattern is compiled. The locale should instead be set once, for the life of the matcher, so that every expression it compiles consistently uses the same character traits. That also removes redundant per-call work.

Right now `CRegexMatcher::Prepare` calls `m_expression.imbue(CharacterLocale())` inside the try block and then assigns the pattern with the chosen syntax flags, icase included when matching is not case sensitive. So every compile imbues the locale again, even though `CharacterLocale()` returns a const reference to what is probably one shared locale. Imbuing a `boost::basic_regex` also throws away any expression it already holds, so that call only makes sense before assignment. It belongs where the `Impl` is created, not in the path that runs on each prepare.

I'll add a constructor to `Impl` that imbues `m_expression` once. Then Prepare only calls `assign`, and the traits persist across reassignment. One side effect: an exception from the imbue now happens at construction, outside the regex_error handler. That is unlikely to matter, but worth a look. A test should prepare two patterns in a row on one matcher, one of them case-insensitive with non-ASCII characters, and check that both match under the locale's rules.